The test helpers have drifted. Includes are out of order, and some code takes detours, such as building a box in a temporary only to move it straight into the diagram. Tidy these spots so the test code reads plainly and stays consistent, with no change in behaviour.

In this test file, the include of "base/file_io.h" sits among the fuzz and render headers instead of in alphabetical position with the other project headers. I'm moving it first in that group, ahead of the "diagram/..." headers. In AddBoxes, the text box is built with std::make_unique<MGShapeText> into a local named text and then moved into diagram.AddBox. Every other box in that function goes straight into AddBox. Passing the make_unique result directly does the same thing, because AddBox receives the same unique_ptr either way. The arguments stay the same: "注記", "IPAPGothic", 9 and 0. The box order stays the same too, so AddLegend and NameTextsAndLegend still see the boxes in the same sequence.

This belongs with a wider cleanup of the test support code. Elsewhere, hand-rolled row builders, file readers and temp-directory handling are being replaced by shared helpers. Nothing here should alter what gets drawn or laid out. The existing tests that use AddBoxes should pass unchanged, and no new test is needed.